The tag-tools test fixture cannot support tests of the coming undo journal. Today every test runs against the user's real data folder, so anything the program stores there would leak between tests and into the developer's environment. There is also no way to close the main window and open a fresh one within a test, which is needed to check that an undo survives a restart. The test helpers for driving the tag editor and the batch wizards are private to one test file, so new test files cannot reuse them.

Right now the fixture header declares only the test class: SetUp builds the TfrmMain with fake media and mixer backends, and TearDown resets it and processes events. The small helpers Captions, OnEditor, OnWizard and Click sit in an anonymous namespace inside one test file. The undo journal keeps its entries in the program's data folder and takes them up again after a restart. So the tests need their own data folder, and they need to reopen the main window mid-test. Other test files will also need those helpers.

I will give the fixture a TempDir named dataHome. SetUp saves the old XDG_DATA_HOME into m_oldDataHome, points the variable at dataHome, and then calls a new OpenMainWindow that does the window construction SetUp did before. TearDown puts the old value back after the window is gone. With OpenMainWindow on its own, a test can reset frm and call it again to act as a restart. That only works if the journal lock is released when the old window is destroyed, which I still have to check.

The helpers move to the fixture. Captions, OnEditor and Click are declared in the header and defined in the fixture's source file, which then needs tbatchwizard.h and QPushButton. OnWizard is a template, so its body stays in the header, and the header picks up QApplication, QTimer, QByteArray and vector. Forward declarations of QPushButton, TBatchWizard and TPlaylistModel keep the header light. The existing tests should pass unchanged. New tests should pin down that a journal entry written before the reopen can still be undone after it, and that nothing ends up outside dataHome.